Everything in the program sits in the global namespace today. Names like TProject, TWiresList and RunCommandLine can collide with each other or with other libraries, and it is hard to tell which part of the program a name belongs to. Each part should live in its own namespace under a shared project root.

The command-line input holder TCommandInputs is declared at global scope. It stores the project path, a TProject, the shared TWireCatalog, a TWiresList read from a file, and a pointer to whichever catalogue is in use. The wider move puts the project and wire types in orv::project, the calculation records in orv::calc, and the command-line entry point in orv::cli. Callers elsewhere then write orv::cli::RunCommandLine.

I'll wrap this header in namespace orv::cli and qualify its members and accessors as project::TProject, project::TWiresList and project::TWireCatalog. I'll write those names out rather than add a using-directive, so the header doesn't spill names into every file that includes it. The class itself stays as it is. The matching source file and its callers probably need the same wrapping and qualification, which I still need to check. The existing command-line tests, once updated to the qualified names, should build and pass as before. This is only a rename, so no new test is needed.